The message replies (PLAY, SOUND, the swearing words, and the GOD/JESUS/CHRIST praise) still beep and open boxes directly through console globals. They should go through the program interface, as LABEL, FREE and the other migrated commands already do, so that each front end controls its own output.

Today PlayRow, SwearingRow and PraiseRow in the executor ignore the state, calling PlayCommand and PraiseReply with only their text and SwearingReply with no arguments. Those functions call MessageBeep(0) and ShowBox directly, so the executor has no say over how the box or beep is delivered. The message commands are gaining a ProgramInterface parameter, using its Beep and ShowBox with BoxIcon values. So every caller has to pass a program. In the executor I follow LabelRow's existing pattern and build a local ExecutorProgram from the state for each row. This keeps ExecutorProgram as the single adapter, instead of each row reaching into console helpers again.

The shell-side wrappers change alongside, passing c.program(). SayCommand is not dispatched from these executor rows, but its signature changes too, so any other callers probably still need a look. PLAY with a sound that plays is still not reported. A test should check these cases through a fake ProgramInterface. An empty PLAY should beep and show the syntax box with an exclamation icon. A missing file should show the "I cannot find" box. Swearing and praise should each beep once and show their box, with the verb quoted in the praise title.